When the terminal is smaller than 80x25, the program shows a "make the window bigger" message instead of the screen. Keys typed in that state are still acted on, so a Down or Enter the user types blind can move a menu or choose an item they never saw. Those keys should be ignored. When the window is enlarged, the screen should come back and keys should work again.

Today `show()` checks `size_.rows < kRows || size_.cols < kCols` and draws the too-small message in place of the frame. `read_key` does not look at the size. It decodes input into `keys_` and hands keys back no matter what the user can see. The size is only measured again when a resize is noticed, and the signal may never come, so the backend can stay stuck on the message. I'll pull the size test into a `too_small()` helper. I'll also add a `recheck_size()` that, while the terminal is too small, measures it again, and once it fits invalidates the renderer and redraws. I call it on every turn of the wait loop and again right after each read that brings input. Whenever the terminal is still too small, I clear `keys_`, so keys already queued and keys that just arrived are both dropped. While too small, I also cap the poll wait at a short recheck interval, including the infinite wait. That way a resize is picked up even without a signal.

The test uses a 20x60 pty and presents a frame. Typing Down and Enter should give nothing within the timeout. Then the test sets 25x80 with TIOCSWINSZ and types Enter. That Enter must come back alone, with no leftover keys, and the frame text must be redrawn.